Several rough edges in player handling and the shop need fixing. In the Players dialog a long name is not cut the way the main menu cuts it. A plant carried out of its shelf onto the meters panel, where letting go places nothing, does not show the "not here" sign. Enter does not close the box that asks for a name or the one that says a name is taken. A name can keep a space left at its end by a character the box refused, and two players can end up with names that show the same. Players should be handled easily and unambiguously, from the keyboard alone if need be.

These whole-game tests drive the built game with scripted events and compare screenshots and the stored profile. Today they look for a saved player with the text `<Player name="Al">`, which assumes the name is the element's only attribute. The storage layer is about to write a second attribute after the name, a mark that lets the loader tell a name the game wrote from one another program wrote in UTF-8. Without that, a name made of the game's own letters whose bytes happen to form valid UTF-8 could be misread on load. So every such lookup here becomes `<Player name="Al" `, with a trailing space instead of the closing bracket. That includes the one that picks Cy's part of the file to read his money, and the check that Bo is gone. The mark and the stricter UTF-8 reading get their own unit tests elsewhere. What matters here is that these checks still find the player whatever follows the name.

For the Players dialog I want a screenshot check that a long name such as "Maximilian Alexander Bartholomew Feat" shows its beginning and is cut at the end, as the menu cuts it. A full-shot comparison is too loose for one row, so I also compare the row region {140, 200, 222, 34} with a tight tolerance against the same fixture.

The shop case concerns the meters panel. Dropping a plant there places nothing, so while the mouse is still held over it the cursor should carry the "not here" sign. I build the carry with the existing `Carry` helper from the weed's shelf to x 660 and drop its last line, the release, so the last frame is still mid-drag. That needs care: the last newline is the string's final character, so I search backward from one before it. I compare the sign's region {610, 460, 100, 80} and also the whole shot. A second run with the full carry then checks that the stored money stays at 300. A paid-for plant that disappears would be the real bug.

The keyboard test starts from the shipped storage at its first start. Enters at the beginning probably close the first-start name prompt and whatever notice follows it. Then it types a name with a letter beyond ASCII and a character the game cannot show. The refused character should probably leave a trailing space, which the dialog trims, so the first player is stored as "Zoe". Next it opens the Players dialog, clicks a point in it that is probably the new-player button, and types "Zoe" plus a space. That name would show as the existing "Zoe", so the taken notice must appear and Enter must close it. Typing "2" and Enter then makes "Zoe 2".

The stored profile must then hold exactly two players, "Zoe" among them and "Zoe 2" active. That pins down trimming at the end, Enter acting as OK on both boxes, and the clash rule, all through real input.

The dialog's trimming and clash logic lives elsewhere and has its own unit test for spaces in a row and at either end. Here I only check what a player would see and what gets saved. The new fixtures still need to be captured: players-long-name.png and shop-carried-onto-meters.png.